The isometric and skin views still track last-pointer coordinates on every mouse press and move, and the skin view also keeps press coordinates and a cursor flag that nothing reads. I want this unused drag state gone so the drag handling is easier to follow, with no change in behaviour.

Right now IsoView::mousePress sets pressX_/pressY_ and lastX_/lastY_ together, and mouseMove writes lastX_/lastY_ after its switch on every move. Nothing in the drag logic seems to consume lastX_/lastY_ any more. Movement deltas probably come from the warp_ and camera_ helpers now. SkinView is the same for lastX_/lastY_. It also goes further: its pressX_/pressY_ and showCursorOnEnd_ look unused. resetDrag zeroes those coordinates only to keep them tidy.

So I stop storing last-position state in both views. I drop the press coordinates and showCursorOnEnd_ from SkinView, along with the assignments in its press, move and reset paths. IsoView still needs pressX_/pressY_, so I keep those in its member declarations and in mousePress. I am not removing them there. If the compiler reports any leftover reference to the removed members, that means a real reader exists and I have to look at it again. Tests should confirm that orbit, zoom, field-of-view, pan and brush drags in both views behave exactly as before, including when a drag ends with one button or both.